Form files set nested scroll-bar properties such as HorzScrollBar.Increment or VertScrollBar.Visible on forms and scroll boxes. Nothing pins down that these values land on the control's own bars rather than on a copy. The two scroll-bar setters also repeat the same lookup of which bar to use. The outcome I want is that such values visibly reach the real bars.

Today BarSetter and BarFlagSetter each do a dynamic_cast to TScrollingWinControl. They then pick a bar with a conditional between HorzScrollBar() and VertScrollBar() and assign through the member pointer. If both accessors return non-const references, that conditional is an lvalue and the write reaches the bar. But that guarantee rests on the accessor signatures. A reader, or a later change to one accessor, could easily turn it into a write to a temporary. I want one small function that plainly returns a TControlScrollBar& to the control's own bar. Both setters will write through that function, so the lookup lives in one place. Inlining a clearer form twice would keep the duplication.

A form-file test should stream a form and a nested TScrollBox that carry Increment, Margin, Range, Tracking and Visible between their bars. It should then check the values on the live bars. It should also check that a bar the file leaves alone keeps its default Visible. I should still look at whether other nested-property setters share the same pattern.